Heads that begin with a few spaces and then an ordinary character go through full line classification every time, even though the result depends only on how many spaces there are. On indented text this repeated work is wasted. Such heads should be classified once per indent width and give the same flags and prefix as before.

Today, besides reusing the last head it classified, Classify has one fast path. When Plain says the first character starts no run that classification takes, it returns an empty head. For anything else it copies the line into line_, runs ClassifyLine and measures the prefix. A head such as four spaces followed by a letter fails Plain, because the spaces are blanks, so it pays for a full classification. Yet once the spaces are stripped, what follows is plain. Only the spaces can then form the prefix, so the flags and prefix depend on the count alone. I will count the leading spaces up to a fixed cap. Then I ask Plain about the character after them, and I cache the first full result per count, copying the prefix string along with it.

Plain needs to know how many bytes the spaces already used. Its itemize scan works within LUMO_PREFIX_BYTES - 1, so its budget must shrink by the spaces taken. Otherwise a mark that would no longer fit counts as an item. Because of that, Plain gets an extra parameter, and its declaration and the existing caller change with it. Edge cases: a head made only of spaces, or one whose spaces reach the cap, is not cached. A result is stored only when its prefix fits the buffer. The cache is used only when quick_ is set. Tests should check that cached and freshly classified heads give the same flags and prefix for several indent widths, including a width where the shorter budget decides whether an item mark counts.